If I start renaming a remote in the list and a scan then removes that row, the inline editor closes without a message, but the edit is never treated as over. Autoscan was suspended when the edit began, so it stays off until something else turns it back on. The edit should end quietly when its row goes away, and autoscan should come back.

At the moment, opening the rename editor on a row suspends autoscan, and only the end of the edit turns it back on. RemotesListView::showRows rebuilds the rows. When the row under edit no longer exists, Qt closes the editor, but the view still holds editRow_ and never emits nameEditEnded, so the controller never learns that the edit finished. My fix is in showRows. Before the rebuild, if editRow_ is at or past the new row count, I note that index, reset editRow_ to -1 and clear committed_. After the rebuild and the reselection, I emit nameEditEnded with that index, the second argument true and an empty name, and then emit rowSelected as usual. I emit after the QSignalBlocker scope ends so the signal is not swallowed. Putting this in the view, rather than having the controller check the row count on every refresh, keeps it next to where editRow_ is tracked. I still need to confirm that the controller treats this call as a cancel: autoscan back on, no rename attempted, no notice.

The test starts editing the third row and confirms autoscan is off. It then marks two remotes as not in use and calls RefreshDeviceLists. It expects one row left, autoscan on again, and no notice shown.